Today the streaming control can only send the program to a single RTMP target: the streaming page's server plus key. Operators want three more things. First, to send the same stream at the same time to the further destinations enabled on the "Destinos" page, from one encode. Second, to make a safety recording to disk with a "Gravar" toggle. Third, to have a "Reconectar agora" action that retries waiting destinations at once. The streaming bar should also show each destination's state, and the recording's, in one line. A destination that cannot be used must show as failed with its reason without blocking the others.

Right now StreamingControl holds a writer, a reference to the IsStreaming flag, the view and two field getters, url_servidor and chave_streaming. setWriterRTMP builds one target with StreamingTargetUrl (the server, a slash, then the key) and restarts the writer on it. The bar text comes from StreamingStatusText for that one writer status. Nothing knows about additional destinations or recording. The only thing that can keep frames flowing is "streaming on", and IsStreaming is written only around start and stop of that single output.

The need is multi-destination output and a recording, both fed by the same encode. The writer side probably already gains an IMFStreamOutputs interface; the benchmark calls StartStreamOutputs with a list of named URLs on the object that also implements IMFWriter. So I keep the IMFWriter pointer and, in the constructor, take a dynamic cast of the same object to IMFStreamOutputs. When it is absent, the old single-output path still works. I don't want a second writer per destination, since the benchmark sets one encode serving all of them as the target.

IsStreaming now has to mean "the stream or the recording runs". I track both with my own atomics, streaming_ and recording_, and a PublishFlag that writes is_streaming_ from them. The ordering rule stays: the writer is started before the flag is set. On stop the flag is cleared only when nothing else still needs frames, and before the writer is stopped. This matters because stopping the stream while recording must not starve the recorder.

Settings come from more places. StreamingTargetFields gets a settings_file getter, which may be empty or return null, for the service, the destinations and the recording folder. It also gets program_folder, beside the executable, so a default recording folder can be placed there. StreamingTargetUrl goes away from the header; joining server and key probably moves into the destinations code I'm including. Destinations with an unusable URL are kept in started_ with a problem string. They are listed after the good ones, never handed to the writer, and shown as "falha: …". The primary destination is named after its service via PrimaryName.

For display I add DestinationStateWord for read-back, a compact per-destination text, and StreamingStatusLine. With more than one destination, that line joins "name: text" with " · ". Otherwise it falls back to StreamingStatusText on the lone writer status, skipping a plain stopped status with no reason when not streaming. The recording text is appended after either. Snapshot must be callable from any thread, so names_mutex_ guards started_, recording_reason_ and recording_file_. The view gets SetStreamingStatus(text, failure) and SetRecordingChecked. Both have default no-op bodies so existing view fakes still compile. RefreshStatus runs every 500 ms. It pushes the line and the check state, and it ends a recording that stopped on its own (disk full, folder gone) while keeping the reason on the line. Retrying now shows the live countdown (retry_in_s rounded up) instead of only the full delay.

The recording file is named by local date and time with a .mkv extension, adding -2, -3 and so on when a file with that name exists. A folder that cannot be created must raise with operator text and start nothing. ReconnectNow forwards to the outputs so waiting retries fire.

Tests should pin down several things. StreamingStatusLine should be checked for the one and several destination cases and for the recording suffix. Unusable destinations should show as failed while the rest start. The flag ordering should be checked with the recording alone, stream alone and both, including stopping one while the other continues. Other tests should cover the file-name collision suffix, the folder-creation failure leaving everything off, and RefreshStatus clearing a recording that died and unchecking "Gravar". The benchmark covers CPU cost at or under 1.10 times a single destination, and zero dropped frames on the healthy destinations next to a throttled one.